The test helper that types a value into a table cell cannot enter text that holds a line break. Return ends the edit, so "70\r\n5" stops at the break. Tests need to put such values into a cell, because the sheet writes a break inside a cell as a blank and keeps what was typed in that form. The helper should bring such text in whole, as pasting would, and report failure if the editor does not end up holding it.

Today typeCell opens the cell's editor, selects all, and then takes one of three paths. Empty text becomes a Delete key. Latin-1 text goes through QTest::keyClicks. Anything else is inserted directly, the way an input method would bring it. After that it presses Return and waits until the table stops editing. With a "\n" or "\r" in the text, keyClicks sends a Return partway through, which probably ends the edit early and types the rest nowhere useful. Inserting into the editor would bypass the way a real user gets a break into a single-line field, which is pasting.

So I add a branch before the Latin-1 check for text with a line feed or carriage return. It puts the text on the QGuiApplication clipboard and sends Ctrl+V to the editor, so I need the QClipboard and QGuiApplication includes. A line edit may strip or alter pasted breaks, so I compare editor->text() with the text and return false if they differ. The test then fails loudly and does not go on with a half value. The final Return and the wait stay as they are. The tests built on this should pin the typed form, for example "7,5\r\n" kept as "7,5  ".